The SAGRES export window's entity box does nothing useful at the moment. Typing an entity number finds nothing. Choosing an entity does not fill in the managing unit from that entity's court code. When an entity has no court code, the user gets no warning to check the entity mapping first. The entity list also needs to be available when the window opens. Separately, the file-selection panel stays open while the pre-run checks go on. I want the entity box to behave as it did in the legacy screen, so that exports go out under the correct SAGRES unit code.

Right now `Abre` reads the folder and the managing unit from the parameter INI, sets the date and applies the monthly pre-selection. It never opens the data module's entity list, so the entity box has nothing to search or show. The class has no way to resolve a typed entity number and no way to react when an entity is chosen. `selecao.empresa` and `selecao.unidade` only change through the INI. In `Precondicoes`, the step between the month check and the new error list is missing, so the file-selection panel opened by `AbreSelecaoArquivos` stays open while the run starts.

I'll put two operations on the class and keep the widget dumb. `LocalizaEntidade` trims the text and parses it as a number. If parsing fails it returns nothing and never touches the database. Otherwise it queries TABEMPRESA for empresa, nome and codaudesp, binding the code as a parameter rather than pasting it into the SQL. The result comes back as an optional `EntidadeContabil`. A null codaudesp becomes an empty string, so that "not mapped" is one case and not two. `EscolheEntidade` sets `selecao.empresa`. When the trimmed court code is non-empty, it replaces `selecao.unidade` and returns. When it is empty, the unit is left alone and the attention warning is shown through `m_mensagens`. The two ways of choosing an entity word the menu path differently: search versus typed-and-leave. So an `OrigemEntidade` picks the text, and the front end doesn't have to carry two copies of the message. A separate method per origin would repeat everything except that menu string.

In `Abre` I call `m_dm.AbreEntidades()` after the INI reads. In `Precondicoes` I call a new `FechaSelecaoArquivos` on `IFrenteExportacao`. It gets an empty default like `AbreSelecaoArquivos`, so existing front ends and test doubles still compile. The header needs `<optional>`, the struct, the enum and updated comments. The widget that wires the box to these calls probably needs a look as well.

Edge cases are text with spaces around a number, non-numeric text, an unknown code, a null codaudesp and one made only of blanks. Tests should pin these down. Non-numeric text and an unknown number both return nothing. A mapped entity sets both empresa and unidade and shows no message. An unmapped entity keeps the previous unidade, shows exactly one warning, and uses the menu wording that matches each origin. A run that gets past the month check calls `FechaSelecaoArquivos`, and one stopped earlier does not.